When `qorw-cli find` is asked to save the found port, it reports success even if the settings file cannot be written. A script that runs the console next trusts that exit status. An unsaved port should fail the command with a non-zero exit and a message naming the file and the reason.

In RunFind, a save request sets g_settings.SerialPort to found - 1 and calls WriteSettings(), then ignores the result and returns 0. That call takes no path and returns nothing I can check here. So a full disk or a read-only program folder goes unnoticed: the script moves on and the console starts on the old port. I call WriteSettingsFile directly on ProgramPath("qorw.cfg") with g_settings, because that gives me both the path for the message and a result I can test. On failure I capture errno right away, before fprintf can change it. I print the message to stderr with FileErrorText(error) and return 1.

This needs cerrno, FileErrors.h and ProgramFolder.h. I still need to confirm that WriteSettingsFile leaves errno set when it fails; otherwise the reason shown could be stale. A test should make qorw.cfg unwritable and check for exit status 1 plus a message naming the file. A second test should check that a normal save still returns 0.